When the accountant merges a judge's or the caller's content file into the segment record, the merge settles any mismatch between the file and the record by its order rule. Today it does this without a word. Examples are different element lists, a judge file without marks for a skater, and changed component factors. The accountant should get one box per merge that names the file and lists, skater by skater, where the file and the record differed. That way a wrong or incomplete file can be noticed before results go out.

Today AddJudgeFromFile and AddCallerFromFile read the file, copy the skater names and return whatever AddJudgeContent or AddCallerContent produces. That is only a merged flag and the message lines. The merge rule itself is fine: a judge's element list and factors replace the record's, and the caller's flags go on by position. The trouble is that nothing reports where that rule overrode something. So I add a differences list to MergeResult, next to messages, and fill it only when the merge actually happened. The comparison has to be computed before AddJudgeContent or AddCallerContent runs, because it needs the record as it stood before the merge. "First Judge" starts an empty record, so it leaves differences empty. The early TooManyJudges return also needs the extra empty member.

The comparison code lives in its own model file and needs the file's element order exactly as the merge takes it. I want to reuse the merge's own slot walk rather than copy it. So ElementSlots and ContentElementSlots move out of the anonymous namespace and into this header, keeping the same behaviour: non-empty slots below MergedSlots, capped at MaxSkaterElements. Tests should cover several cases. An identical file gives an empty list. A judge file lacking a skater's marks is reported. Differing element codes are listed. A failed read, or a merge that changed nothing, leaves differences empty.